The test suite has grown many small TEST cases that each check one narrow aspect of a single class. Examples are the AxisByteData read-bounds and write-padding checks, which are split across separate tests. The per-test count and the setup repeated in each one make the suite noisier than it needs to be. The wanted outcome is fewer, somewhat broader tests per behaviour area, with every existing assertion kept. Each merged test should have a name that still says what it covers, and the former test boundaries should survive as short comments.

Right now AxisByteData has two tests. ReadsStayInsideTheBuffer checks that an empty object hands back an empty binary with ENDIAN_INVALID, and that GetBinary and GetBinaries return nothing for out-of-range offsets, zero counts and similar cases. WritesSkipPaddingAndNeverGrowTheBuffer builds a nine-byte 0xEE buffer, calls SetBinaries with a list that includes an empty Binary as padding, and checks the result. These are two views of the same bounds contract on the same type. I want to fold them into one test named ReadsAndWritesStayInsideTheBuffer, in line with the other suites I am consolidating the same way.

Merging is not just pasting the bodies together. The read half declares `buffer` as a const AxisByteData. The write half wants its own `buffer`, and redeclaring it in the same scope won't compile. I could rename the second one, but the lighter fix is to drop const from the first declaration and reassign it with Buffer(Bytes(9, 0xEE)). The read checks never mutate anything, so losing const changes no behaviour. It only means the compiler no longer guards those reads. A short comment marks where the write section starts, so the old test's intent stays readable.

One thing to watch is that a failing EXPECT in the read half no longer isolates the write half into its own test. Since these are EXPECTs and not ASSERTs, the write assertions still run after a read failure. The assertions themselves stay as they are, so coverage is unchanged. The test should still prove that reads past the end return empty results and that writes skip padding without growing the buffer.